Column identifiers are spread across separate namespaces. Tests use spalte::, the row builder and the criteria table use Sp::, and a few columns go by different names in each, such as Geschaeftsvorfall and GegenkontoBezeichnung. Code should refer to a column in one consistent way, so that test rows and production lookups cannot silently disagree about which column is meant.

Right now this DATEV monthly-file test fills its rows through the spalte:: constants, setting BU to "3" and Waehrung to "EUR". The criteria table and the row builder speak Sp::, and SchluesselSpalten returns a plain std::vector<int>. Because both sides are bare ints, nothing checks that a test row's key means the same column the exporter reads. Some columns already carry different names on each side: spalte::Geschaeftsvorfall, spalte::BeschreibungExport and spalte::GegenkontoBezeichnung against names like Vorfall, ExportBeschreibung and GegenkontoBez. I am moving everything onto a single scoped TSpalte enumeration rather than just aliasing spalte to Sp, because a typed key lets the compiler reject stray integers.

In this file the work is only renaming the two keys to TSpalte::BU and TSpalte::Waehrung. The other tests, the criteria table and the TTestZeile maps probably all need to take TSpalte as well. SchluesselSpalten should return std::vector<TSpalte>. No behaviour changes, so the existing expectations, such as the leap-year February 29 booking, should pass unchanged. Compiling them at all is the check that the names line up.